When a user picks a field data file that holds no record, the refusal always says only that nothing in it is a DiNi M5 or Leica GSI record. Two mistakes are common: an older DiNi REC 500 export, or a total station's GSI file. Those users need to be told what they actually chose and what to do about it.

Today FieldRecordReader reports Format(), SawReading() and SawLineStart(). ReadSurvey throws the same "nothing in it is a record" error whenever neither a reading nor a line start was seen. I want the header to expose a guess at what the file resembles, as a small enum (None, DiniRec500, TotalStation) with a getter next to the other flags, defaulting to None. The reader sets it from the first recognisable line while the format is still unknown, and ReadSurvey picks a message from it. A separate enum is better than adding values to FieldFormat. These layouts are not formats we read, and widening FieldFormat would leak into FormatName and every switch on it.

Edge cases come from the detection. The REC 500 markers must not fire on a real "For M5|" line. Only a GSI block with angle words 21 or 22 counts as a total station, so levelling GSI still parses normally. Files that really are empty or binary must keep the generic refusal. Tests should refuse a short REC 500 sample and a one-line total-station block, each with its specific message.